The control-building helpers, their header, the main window and its tests are wrapped at a narrow line width that no longer matches how the project is formatted. Signatures that would fit on one line are broken across two, calls are split oddly, and include groups are out of order. The aim is to bring these sources in line with the project's wider formatting rules, so that reformatting the tree causes no churn and later reviews show only real edits. Behaviour must not change.

Today makeLabelOfKind, makeLabel, makeShapeBox and makeSpinEdit each wrap their parameter lists at a column narrower than the project now wants. The place call inside makeSpinEdit, which widens definition.geometry by SpinEdit::spinButtonWidth, is split over two lines too. makePressLabel's signature is long enough that it still needs two lines. The cause is a single formatting setting, the column limit, rather than anything in the logic. So I reflow each signature to fill the wider line and break only where the text would overflow.

I apply one formatter pass to every affected file rather than editing lines by hand. The declarations in the header have to match the definitions, so the makeLabel, makeShapeBox and makeSpinEdit prototypes there get the same reflow. The main window's calls to makeLabel and makeNumberWithUnit and its weekday name array reflow the same way. The test file picks up the formatter's include grouping, which moves <ostream> next to <memory>, and its one-line short members, while long ControlCase entries such as the year box break one field per line. Hand edits would drift from what the tool produces and bring the churn back on the next run.

The only edge to watch is that nothing semantic moves. Argument order, the adjusted(0, 0, SpinEdit::spinButtonWidth, 0) width, and default template arguments all stay exactly as they are. A separate header split might reorder includes in a way that changes meaning, so I check that. No new test is needed. The existing ControlDefinitionTest cases, which pin each control's name, class, parent, geometry, text and state, should pass untouched, and that confirms the change is purely one of layout.